Every warm call to CurveFittingApi::estimateConcentration still allocates fresh flag lists, and competitive curves also get a fresh interval list. Per-well estimates should allocate nothing once warm. Estimates a caller keeps must still hold their own flags, unaffected by later calls or by edits.

Today estimateConcentration reuses m_estimateScratch for responses, expected values, concentrations and, on the non-competitive path, blended values and intervals. But it hands result.fittedConcFlags and result.backCalcFlags straight to the library, so each call builds new flag lists. The competitive path goes through libraryEstimateCompetitive, which creates a local intervals list every time. I will add the two flag lists to the scratch and clear them, with intervals, before either branch. Then I call estimateConcentrationCIA directly so the helper and its local list go away, and copy the scratch flags into the result at the end. The copy is implicitly shared. Once the caller drops the estimate, the next clear reuses the buffer in place. While the caller still holds it, the lists detach, so a held estimate keeps its values. I also read well.response once. The library signatures taking the id as QString const & fit this too.

One edge case is an unknown curve id, where the library returns -2. Because the scratch flags are cleared first, stale flags from the previous well must not show through. Tests should check that low, middle and high estimates held together keep their own flags. They should also check that editing a held estimate's flags does not change the next estimate. Finally, an unknown-curve call made right after an overflow estimate should return empty flag lists.